The matrix config's `debug_quoted` is meant for showing user text in messages, but its output is not valid JSON. Control characters come out as `\u{1f}`, NUL as `\0`, and malformed UTF-8 bytes are copied through raw. I want the quoted text to be a proper JSON string so it reads consistently and can be parsed back. While I'm in that file, the duplicated `version`/`v` lookup should be tidied up.

Right now `debug_quoted` builds its result by hand. It escapes quote, backslash, `\n`, `\r` and `\t` the usual way, writes NUL as `\0`, and writes any other byte below 0x20, or 0x7F, in the brace form `\u{..}`. Neither of those last two forms is valid JSON. Every byte of 0x80 or above is copied unchanged, so invalid UTF-8 ends up in the output as is. The project already relies on nlohmann::json elsewhere. I'd rather hand the string to `nlohmann::json(...).dump(-1, ' ', false, error_handler_t::replace)` than fix each case in the switch. That gives standard JSON escapes such as `\u0001`, `\b` and `\f`. It also keeps valid non-ASCII text readable, because `ensure_ascii` is false. Invalid byte sequences become U+FFFD instead of throwing. One behaviour change to accept is DEL (0x7F): JSON doesn't require it to be escaped, so the dump will probably leave it raw. The header comment has to say the result is a JSON string.

In `parse_matrix_config`, the current expression calls `given_text(url, "version")` twice. I'll call it once and fall back to `"v"` only when it returns nothing. Behaviour should stay the same. Tests should cover quotes, backslashes, newline, a byte like 0x01 becoming `\u0001`, a lone 0xFF becoming U+FFFD, and valid UTF-8 passing through unchanged. They should also check that `version` takes precedence over `v`.